Every tracking stream (IGTL, simulated, playback) copies the same configuration locking: its own recursive mutex plus overrides of configure, configuration and configureDefaults that only wrap the base call. This duplication should go. Every stream should get the guarding without writing it again, so a worker thread can read parameters while the GUI or a script configures it.

Right now IgtlTrackingStream, SimulatedTracker and PlaybackTrackingStream each declare a mutable std::recursive_mutex m_configMutex. Each overrides configure, configuration and configureDefaults just to take that lock and forward to TrackingStream. IgtlTrackingStream::settings() also takes m_configMutex so its worker reads host, port and toolTimeout consistently. The three copies are identical, and any new stream has to remember to repeat them. I'll move the lock into Stream. It gets one recursive mutex and implements the three overrides there, forwarding to Configurable. A protected configurationMutex() accessor lets subclasses take the same lock when reading parameters. It has to stay recursive, because a parameter's listeners may read the configuration back while configure holds the lock.

In this file I drop the three overrides and the member. settings() takes configurationMutex() instead. I still need to check that TrackingStream adds nothing of its own to configure that would now be skipped. I also need to find any other spot in the subclasses that still uses m_configMutex, probably the parameter listeners in the simulated and playback streams. A test should configure a stream from one thread while another calls settings(), and check that a listener reading the configuration inside configure doesn't deadlock.